The main window class and its members still carry designer-style names such as TForm1, SkSvg44, SkSvg45, FloatAnimation1, TrackBars, FDocument and handlers like SkSvg44Click or ParamsLabelMouseMove. Nobody reading the parameter load/save code can tell which icon is which or what a handler does without looking up the layout. I want the class, its widgets, its animations and its handlers renamed to say what they are and do, across the whole app. Nothing the user sees should change: loading and saving parameter files, the icon fade behaviour, slider updates and error reporting all stay exactly as they are.

Today this file holds the parameter-file part of the main window. SaveParameters writes the document's parameter table to a file. LoadParameters reads one back, and if anything was stored it pushes the selected effect's five values onto the sliders, then throws if the load reported a problem. Two click handlers rest both icons at kRestOpacity, ask for a file name through an injectable getter, confirm any overwrite and call load or save. A mouse-move handler sets the clean-up timer's "tag" to 2, stops both fades, lights the icons to full opacity and shows them. A fade starter builds a delayed fade-out animation group for each icon, and two finish callbacks set the rest opacity again. All of it works. The trouble is the names.

Names like SkSvg44, FloatAnimation2 or FGetSaveDataFileName say where something sat in a form, not what it is for. So I am renaming the class and every member this file touches: TForm1 becomes MainWindow, FDocument.Params becomes document_.params, SelectedEffectNumber becomes selectedEffect, TrackBars becomes sliders, SkSvg44 and SkSvg45 become loadParametersButton and saveParametersButton, and the two animations become loadIconFade and saveIconFade. The handlers get names for what they do: chooseParametersToLoad, chooseParametersToSave, lightParameterIcons, fadeParameterIcons, loadIconFaded and saveIconFaded. The types go the same way, with TParameters becoming EffectParameters, TParameterFileLoad becoming ParameterFileLoad and TIconButton becoming IconButton. ConfirmOverwrite becomes confirmOverwrite. I am leaving SaveParameters and LoadParameters alone, since their names already describe them.

I considered a smaller step: keep the class and just add comments or aliases. That leaves two vocabularies in the code, and the header and event filter would still read in form-designer terms. A full rename is mechanical but consistent, so I am doing it in one go.

This can't be done file by file, because other translation units use the same names. The header must declare the new class name, member names and the renamed EngineHost overrides. The EngineHost interface itself probably needs its pure virtuals renamed to match, and that needs a look. The event filter dispatching mouse moves and double clicks must call lightParameterIcons and use the new widget names. So must the left-panel builder and whatever connects the buttons and starts the fades. The header comment says controls keep their designed names as object names, so objectName strings, and any stylesheet or test that looks widgets up by them, need checking. The left-panel builder already sets leftPanel's object name to the new name, so that convention is shifting and I should check every lookup by object name.

The edge cases are the ones that already exist, and they must survive unchanged. If the getter functions are null, the file name falls back to an empty string and the handler returns early. If the user cancels or declines the overwrite, nothing is written. Sliders update only when load.stored is greater than zero and ParamsEntry finds the selected effect. The problem text is still thrown after any partial slider update. The fade lambda returns early when an icon has no opacity effect. It still takes a member-function pointer, now typed against MainWindow.

For tests, the build itself catches most missed renames. Beyond that, a test should load a parameter file and check the selected effect's values land on the five sliders. It should also check that a file with a reported problem still throws, and that a null or cancelled file dialog leaves the document untouched. A quick check that objectName lookups still find the parameter icons and panels would catch stylesheet breakage.